Several test files each carry an identical private helper for reading the business log written since a test began. The same is true of other test helpers, such as gathering a cut's step ids and wiring the edit view models. The copies can drift apart, so each helper should be defined once in the test support code and used by every test that needs it.

In this test, LogMark lives in an anonymous namespace. It records the current size of LogLines::read(Logger::biz()) when it is constructed, and since() returns the lines written after that point. The same struct, with the same comment about the business log being appended across runs, is repeated in at least two other client tests. That is the reason to move it into support. I am choosing a new support/LogMark.h rather than adding it to LogLines. The helper is built on LogLines, and a header of its own keeps the include narrow. The behaviour has to stay exactly the same: take the count at construction and return mid(start) afterwards.

In this file the work is to swap the LogLines include for the new header and drop the local struct. I still need to check whether anything else here uses LogLines directly. If so, the new header should probably pull it in. The explanatory comment stays above Figures for now. Existing tests that call since() are enough to confirm nothing changed.